Three test suites each repeat the same steps to get the editor, linked to the virtual pedal, to the point where a firmware image is ready to flash. The steps are: enter Upgrade Mode with B2 held, open the upgrade window, write a generated image to the documents folder, and choose it. The copies have drifted. One ignores a failed file write, and another checks each step. These steps should live in one shared test helper that reports failure, so each test states only its image and file name.

Each copy presses kB2 on the virtual pedal and triggers menuFirmwareUpgradeMode while it is held. It then releases the button, triggers menuStartFirmwareUpgrade, writes bytes to a file under editor.platform->documents and calls addFirmwareFile on formFirmwareUpgrade. The closing test QVERIFYs the open and the add. The other two silently skip the write if open fails and drop the return of addFirmwareFile. Two of them build an image where byte i is i times a step (600×7, 700×13), and one uses 300 bytes of 0x5A. I'll add two inline helpers to the shared test header. One generates the stepped image. The other does the whole sequence, given an image and a file name, and returns a bool instead of calling QVERIFY. That way fixture constructors, which can't use QVERIFY, can call it too, while the closing test can still wrap it in QVERIFY.

The helper treats a failed open, or a short write where file.write differs from image.size(), as failure. It only reaches addFirmwareFile when the write succeeded, and it returns that call's result. The header now needs main_window, firmware_upgrade, pedal_model, QAction and QFile for the member accesses and trigger calls. Callers keep their file names ("small.bin", "two-chunks.bin"), so per-test file paths do not change. What has to hold afterwards is that the closing test still fails loudly if the image cannot be chosen, and that the flashing suites behave exactly as before.